When a match that has point times is opened or recovered, it stops being timed: new points get no time until the user ticks "Ora dei punti" again by hand, and the menu does not show that the match is timed. A timed match should go on timing from its start, with the menu showing it. The user's own stored setting must stay unchanged, and it applies again once a match without times is loaded.

Right now the OraDeiPunti menu check does two jobs. It decides whether new points get a time, and it is what gets written under Courtlog/Opzioni/OraDeiPunti when options are saved. The test works around this by calling OraDeiPunti_Click after applyMatch, so the loaded match only keeps timing because the user toggles it. I could have applyMatch just tick the menu when the record has times. But then SalvaOpzioni_Click would store "True" even though the user never chose it, and loading an untimed match later would leave timing on. So I keep the user's choice separately. OraDeiPunti_Click records it in timingChosen_, the stored-option code returns boolText(timingChosen()) for OraDeiPunti instead of reading the check, and applyMatch probably needs to set the check from the match's times when it has any and from timingChosen_ when it has none. That last part still needs a look where applyMatch lives.

The test should show three things after loading the timed record without a click: a point at 90 seconds extends the times with 30000, the menu is checked, and saving options writes "False". After that, applying the untimed match's record must leave the menu unchecked. The existing checks on GameClear and on the untimed harness stay as they are.